When a sound fails to load, the terminal gets several lines, sometimes the same failure twice. A missing file, for example, prints both the open error and a generic "Wave フォーマット、データの取得を失敗" message, and these lines don't lead with the game's name. Each failed load should be told on the terminal exactly once, on one line led by "orvalis: ", so the output can be read and searched.

Right now LoadFailure calls ReportFailure and then ReportSoundError, and ReportSoundError logs the error and raises a message box. Headless, that box is written to stderr as extra lines. LoadSound then calls ReportSoundError again when OpenWave returns 0, so a missing file prints its open error and the generic Wave error on top of it. I want ReportSoundError to fold the box text into the single ReportFailure line, with the file and the reason first and the box text in parentheses. A separate ShowSoundError is for callers whose failure the terminal already has. LoadSound can tell which case it is in from wave.dataOffset: LoadFailure zeroes it, but a whole file with an empty data chunk does not, and that case still needs its own "holds no samples" line. The samplesRead branch and Initialize's missing-device path go through the same combined call. The box shown offscreen also has to stop printing on its own, which probably happens in the desktop message-box helper.

In this test, the missing-file case should no longer expect the Wave format message. For every case the captured stderr should start with "orvalis: " and contain exactly one newline, checked with std::count, which needs <algorithm>. The expected fragments still have to appear, and FindSound must still return null.